A winning hand that holds only dora is still treated as a scoring hand: the results page lists its dora as han and pays points, honba and the deposit. Dora only add to a yaku, so such a hand should show 役なし and win nothing. Separately, the name shown for concealed tsumo (yaku 7) uses the wrong character, 模 where 摸 belongs, so every concealed tsumo win is labelled incorrectly.

Today the scoring module can report a yaku's name, han and whether it is a yakuman, but it cannot say whether a result holds a real yaku. The results page pushes every set bit from YAKU_NAGASHI_MANGAN up, then the three dora lines, and pays PaymentForScoreId regardless. I'm adding HasYaku next to IsYakumanYaku. It walks ids from YAKU_NAGASHI_MANGAN to YAKU_COUNT, which leaves out the three dora ids below it. For each set bit it asks YakuHan with the concealed flag taken from i_mzn. Checking that han is above zero, rather than only that the bit is set, matters for yaku that count nothing on an open hand. Pinfu with aka dora on an open hand must come out as no yaku, while tanyao counts either way. Nagashi mangan and a yakuman both count.

The results page and the fu page call the helper. When there is no yaku, the results page shows a single 役なし line and zeroes the points, honba and deposit. Tests pin both sides: a table of flag and concealment cases for HasYaku, and a check that every yaku name, converted from CP932, matches the expected UTF-8 spelling. That check catches the tsumo character I'm fixing in the Shift-JIS table.